The geometry helpers and the neighbouring point-chain and poly-group code are formatted inconsistently. Some functions sit on a single line, others are spread out. Several lines run well past the width the rest of the code keeps to, such as the one-line IsBetween, PointInRect and RotatePoint bodies and the FirstOverlap signature. These are hard to read side by side and produce noisy diffs whenever someone touches them. I want these files brought in line with one consistent layout: every function body on its own lines, single-statement loop bodies on their own line, and no line over the project width. Behaviour must stay exactly the same.

Today the file mixes two styles. Small predicates and constructors are written as one-line functions: IsBetween, PointInRect, the array overload of PointInPolygon, Make, MakeAt, Vertical and Horizontal. Other functions such as RectInRect already put the body on its own line. Some of the one-liners, along with the FirstOverlap template signature and the return in RotatePoint, are long enough to overrun the width that the surrounding code respects. The brace-initialised outline vector inside RectsOverlap is wrapped awkwardly, with a single point left hanging on a second line.

The cause is a formatting rule, not a logic problem. Short bodies were allowed to collapse onto one line, and the long lines were never rewrapped. The same pattern shows up in the header's inline helpers (IsPointArrayEmpty, IsPolygonEmpty, CountChainNodes). It also shows up in the poly-group source, in AppendPointNode and in the single-statement for loop inside ClearPolyGroup. So this is a project-wide layout question, not something local to this file.

I could hand-edit only the worst offenders. That would leave the style rule ambiguous, and the next edit would reintroduce the mix. Instead I apply one layout everywhere. Function bodies always go on their own lines, including trivial ones. Single-statement loop bodies move to the next line. Anything over the width wraps at a parameter or argument boundary, with continuation lines aligned under the opening parenthesis. That is why FirstOverlap's Get parameter drops to a second line and RotatePoint's two coordinates are split one per line. For the outline vector, all five corner points fit on one continuation line once the opening brace ends the first line, which reads better than the current split. Doing this mechanically with the project's formatter, rather than by eye, keeps the result reproducible. Any formatter configuration change probably has to land alongside it, and that still needs a look.

The edge cases are about making sure nothing semantic moves. The overloaded PointInPolygon, the template FirstOverlap and the lambdas inside RectsOverlap must keep identical tokens; only whitespace and line breaks change. I check that no brace-initialiser order changes, especially the five-point outline whose first and last entries both repeat the bottom-left corner to close the loop. I also check that the RoundHalfEven calls in Make and RotatePoint keep the same arguments. The ClearPolyGroup loop keeps its single statement as the body, so moving it to its own line without braces is still correct. Comments such as the one above FirstOverlap stay attached to the declaration they describe.

Beyond this file, the header with the emptiness and query helpers and the poly-group source get the same treatment in the same change, so the codebase stays uniform. Other files in the project probably carry the same one-line pattern and should be swept at the same time. I still need to look at whether any of them sit outside the formatter's reach.

For testing, behaviour should be pinned by the existing geometry tests rather than new ones. IsBetween on reversed bounds, PointInRect on edges, RectsOverlap for touching and nested rectangles, and RotatePoint rounding should all give the same results before and after. Beyond that, a format check in the build would catch any regression to the mixed style.